The helper that measures a peer process's CPU time (all its threads, via the finished children's usage) sits in an anonymous namespace in one benchmark file. Other benchmarks that run a peer as a separate process need the same measurement. It should come from the shared benchmark support header so they don't copy it.

Today ChildCpuMilliseconds lives in an anonymous namespace in one benchmark source. It calls getrusage with RUSAGE_CHILDREN and adds user and system time, converting each timeval to milliseconds. The benchmark needs it because a peer runs as a whole process, and Google Benchmark's own CPU column cannot see into a child. Any other benchmark that spawns a peer would have to copy the function. So I'm moving it, unchanged, into the shared header next to ScratchFolder as an inline function. I'm adding the sys/resource.h include there so the header compiles on its own.

In the old file, a using-declaration brings skivra::bench::ChildCpuMilliseconds into scope, which keeps the existing call sites as they are. That file may no longer need its own sys/resource.h include; that still needs a look. RUSAGE_CHILDREN only counts children that have finished and been waited for, so callers must take the difference of two readings around the reaped peer. The header comment says so ("every finished child process so far"). A test should check that this difference grows after a busy child process is waited on.